The `compress` setting of the output records is ignored for the service's captured output: when the service process rolls its `capture` file over, the rolled files stay plain, while the runtime library already compresses the application's rolled files to `<rolled name>.gz`. Users who turn on `compress` with `roll` expect it to apply to the capture file too, so that old logs do not fill the disk. A compression that fails should leave the plain file, and writes should never wait on compression.

Today RotatingFile::open forces settings_.compress to false. When the rotation rules produce a Step::compress, carryOut does nothing with it. captureSettings also sets compress to false before the settings ever reach the file. The header comment and the descriptor text for the `compress` key both say the service process keeps its rolled files plain. In the table-of-cases test, every case with compression on is skipped.

The rotation model already emits the compress step, so I only need to carry it out. I will give open a CompressionRunner parameter, defaulting to compressInBackground from platform/file_compression.h, and store it in compressor_. Step::compress then calls compressor_(from). The effective compress flag is the setting ANDed with a non-null runner, so a caller that passes nullptr still gets plain files instead of a call through a null pointer. Injecting the runner, rather than hard-wiring background compression, lets the test pass a function that compresses at once, which makes the folder's contents deterministic. On the service side, captureSettings turns compress on only when roll is not none and the outputCompress record is nonzero. The header, the capture-output comment and the key descriptions need to say the same.

The test should stop skipping the compress cases and run them with a synchronous compressor. It should check each .gz by the length its gzip trailer records. It should also cover a failed compression, which must leave the plain file, and a directory at the file's name, which must never be written through.